Two problems with how image files are read and written. If a save is interrupted with Ctrl‑C or a termination signal, a hidden temporary file is left next to the target. The process should remove it and exit with the conventional 128‑plus‑signal code, leaving the target unchanged. Reading a path that is not a regular file can hang or exhaust memory: a FIFO blocks, and /dev/zero never ends. Such paths should be refused at once with a clear message naming what they are. Files larger than any image allowed by the pixel limit should also be refused, before they are read.

Today `WriteFileAtomically` makes a temporary file with `mkstemp`, named after the target with a leading dot, and relies on a small `TempFile` struct whose destructor unlinks it unless `keep` is set. That covers exceptions, but not SIGINT or SIGTERM. The default action kills the process without unwinding, so the `.out.tif.XXXXXX` file stays in the folder. `ReadFileBytes` opens with `O_RDONLY | O_CLOEXEC`, takes the `fstat` size only as a first guess, and reads until end of file with no upper bound. Opening a FIFO blocks until a writer appears. `/dev/zero` or a symlink to it grows the buffer forever, and an enormous regular file is read whole before any decoder can reject it.

For the interrupt, I need a handler that knows which temporary files exist. A handler may neither allocate nor take a lock, so a `std::set` of strings behind a mutex is out. Instead I'll keep a fixed array of 256 slots, each holding a `char path[PATH_MAX]` and an atomic state: free, filling or in use. Convert runs at most 256 saves at once. `TempFile` becomes a class that claims a slot with `compare_exchange_strong`, copies the pattern in and runs `mkstemp` directly on the slot's buffer. Only then does it mark the slot in use, so the handler never unlinks a half-written path. If no slot is free or the pattern is too long, it falls back to `mkstemp` on its own string. That file is unprotected but still removed on exceptions. The destructor unlinks only when a file was actually made and not kept, then frees the slot. The handler unlinks every in‑use slot and calls `_exit(128 + signal)`. Installing it is a separate call, because the library shouldn't take over signals on its own. A signal the process inherited as ignored, as under nohup or a background job, stays ignored. The program's entry point probably needs to make that call; I still need to check where convert starts.

For reading, I'll open with `O_NONBLOCK` so a FIFO returns immediately, then `fstat` and refuse anything that isn't `S_ISREG`. The message says "not a regular file (a named pipe)", "a folder", "a device", and so on. Because open follows symlinks, a link to `/dev/zero` is reported as a device. If `fstat` fails, that is now an error instead of a zero guess. After the check I clear `O_NONBLOCK` again so ordinary reads behave normally.

For size, the bound comes from `IEGlobalSettings().MaxPixels`: 16 bytes a pixel, the widest uncompressed layout with eight 16‑bit samples, plus a 64 MiB margin for headers and metadata. I'll expose that bound so tests can use it. The stat size is checked before any allocation. The file can still grow during the read, so the loop also checks the running size against the limit. The error states the byte count and the limit in megapixels.

The old manual `try`/`catch` and errno juggling around `close` can go. A small closer object handles every exit path, and `SystemError` reads errno while the throw expression is built, before the destructor runs.

Tests should pin down several things. A FIFO, `/dev/zero`, a symlink to it and a directory must each get the exact message quickly, well under five seconds. A sparse file one byte over the limit, with a reduced `MaxPixels`, must be refused with its size in the message; truncated back to 1000 bytes it must read fine. For the signals, a forked child installs the handler, writes a megabyte into the temporary file and raises SIGINT or SIGTERM. The parent expects a normal exit with 128 plus the signal, only `out.tif` left in the folder, and its old contents intact.